The text comparison window has no "Comparison Properties..." command. To change a file path, the comparison rules, the line filter or a side's read-only state, the user has to close the comparison and start a new one. The command should open the text comparison settings for the open comparison and apply only what changed: load new files when a path changes, and recompare when the rules or line filter change. Separately, saving a side under a new name always keeps its existing encoding and line ends. A save-as dialog that offers those choices needs a way to apply them when the side is written.

Today the document can switch one side's file through ChangeFile, which stops watching that side, calls Reload and starts watching again. It can also recompare through Rescan. Nothing edits the whole comparison definition in place. The only SaveSideAs takes a side, asks UI().GetSaveFileName for a path and hands it to SaveSide, so the buffer's encoding and line ends always stay as they are.

For the properties command I plan a new EditProperties. It runs Host().CompareDialogs().RunComparisonDialog with ComparisonDialog::TextSheet on m_pParams and gets back a separate edited object, so cancelling leaves the live definition alone. A null result, or one that does not dynamic_cast to CTextCompareParams, counts as cancelled and returns false. If m_pParams is null, it also returns false.

Before applying the edit I copy the old TextParams. For each side whose read-only flag changed, I call SetSideReadOnly so the buffers follow, and then CopyFrom the edited params. Next I compare the two paths with IsSamePath rather than plain string equality, because a change in spelling alone should not reload. If either path differs, I stop watching both sides, Reload once and start watching both again. Calling ChangeFile per side would reload twice. If only m_dwRules or m_strLineFilter changed, Rescan(false) is enough. If nothing relevant changed, I return true and do no work. ID_TEXT_PROPERTIES also has to be routed to EditProperties in the command table.

For saving, I add a SaveSideAs overload that takes the path and the dialog's choices. An empty path returns false. A unicodeKind from UNICODE_UCS2_LE through UNICODE_UTF8 sets the kind. UNICODE_NONE with a positive codePage switches to that code page. Anything else, such as -1, keeps the current encoding. An eolStyle of 1 to 3 sets the style and then ApplyEolStyle rewrites every line end; 0 leaves them alone. Those constants probably come from the text statistics header, which I need to include. The dialog code that fills in these arguments still needs a look.

Tests should pin down the following. A changed path reloads both sides and keeps them watched. A rule-only change rescans without reloading. No change returns true. A cancelled dialog returns false. Read-only toggles reach the side. A UTF-8 or code-page choice and an LF choice are reflected in the saved file, and -1 or 0 leave the file as it was.